Lookups for names under the reserved "invalid" top-level domain are currently sent to the system resolver, even though such names can never exist. They should fail at once with the usual not-found error. That avoids a pointless trip to the name servers and any delay it brings.

Today NameResolver::Lookup hands every name to getaddrinfo with AF_INET and SOCK_STREAM hints. That includes names ending in "invalid", which by reservation cannot resolve, so we only wait on a round trip that is bound to fail. I want a check at the top of Lookup that returns 11001 straight away. That is probably the same code the existing failure path maps not-found to, but I still need to check it agrees with what getaddrinfo failures turn into.

The match has to be careful. Case does not matter, so I lowercase a copy. A single trailing dot for the fully qualified form is dropped. Then the name has to be exactly "invalid" or end in ".invalid", so a name like "notinvalid" keeps going to the resolver. I keep this in a local helper inside an anonymous namespace. Tests should cover mixed case, the trailing dot, the bare label, and that near-misses still resolve normally. The test sink now gets an onLookup callback, which probably lets a test watch the fast failure arrive through OnLookupDone.